The deployment INI has no way to trust extra CA certificates, so sites whose api and web origins use a private CA cannot connect. I want an optional `[tls] caFile=` setting, and clear errors naming the section, the key and the file when it is wrong.

Today `DeploymentSettings::load` reads the origin, the talk public key and the two `[download]` URLs, and it knows nothing about TLS. I plan to read `tls/caFile` after the vendor URL. When the value is empty, the setting counts as unset. Otherwise I resolve it against the INI's folder, the same way `publicKeyFile` is resolved, read up to 1 MiB, and reject it unless it contains a `-----BEGIN CERTIFICATE-----` marker. I report failures through the existing `fail(where(key), ...)` so the message begins with `[tls] caFile:`. I keep both the absolute path and the PEM bytes in the struct. The code that builds the TLS configuration for the api and web origins still needs a look so it actually uses `tlsCaPem`.

In the `errorsNameFileAndKey` data I add two rows that insert a `[tls]` section before `[download]`. The first names a missing file and expects "[tls] caFile: cannot read". The second points at talk-public.pem, a real file that is a public key and not a certificate, and expects "holds no PEM certificate".